A batch run with a summary CSV lists each file's aim, status, result, first error and run time, but says nothing about the independent check. To judge a whole batch against it, I have to open each file on its own. I want an opt-in `--check` option on `run` that adds the check's columns to the summary table. Asking for it without a summary should fail with a clear usage error rather than do nothing.

At present the `run` command's callback takes one of two paths. It runs a single file when there is one input and neither `--jobs` nor `--summary` is given. Otherwise it calls BatchCommand with the inputs, the summary path and the worker count. Nothing in RunArguments asks for the independent check, so the summary can never carry it. I'll add a boolean to RunArguments, register it with `add_flag` as `--check`, and pass it as a fourth field to BatchCommand's argument struct. That struct and the CSV writer behind it live elsewhere and still need a look. They must accept the new field, compute the check per file and write the extra columns: the check's midway depth, its difference as a percentage of the drawdown, its flag, the achieved midway depth and, for a discharge, Q/S^2.

The flag only adds summary columns. Without `--summary` it would be silently ignored, so I'll reject that case with a UsageError before the single-file branch. This test has to come first, because a single input without `--summary` or `--jobs` would otherwise go straight to RunOneFile. I'm keeping it a plain flag on `run` rather than a separate command, so a batch with and without the check stays one code path. Tests should cover three things. `--check` alone raises the usage error. `--summary` without `--check` leaves the column set unchanged. `--check` with `--summary` adds the new columns, with the Q/S^2 column empty or absent for aims other than a discharge.